On Linux, copying a file to a new name and reading a large SFC file do not hold up well. A copy first goes to a randomly named file beside the target. It can appear under its final name before its bytes are on disk. Where hard links fail, it is copied a second time. The SFC reader reopens the input by path for each part it reads. I want copies that reach disk fully and never replace an existing file, input read consistently from a single opening, and a clear error when the input is a folder rather than a file.

The Linux platform layer currently offers little more than creating a new file, closing it and opening a stdio stream for reading. So the rest of the code works at the stream level. The copy routine writes through an std::ofstream to a name with random digits. It publishes with fs::create_hard_link and falls back to fs::copy_file, which means a second full copy. Nothing is flushed to disk. The SFC reader builds a fresh std::ifstream per half and seeks into it, so each half is a separate opening of whatever sits at that path. I need descriptor-level calls that both callers can build on.

For publishing, renameat2 with RENAME_NOREPLACE gives the final name in one atomic step and refuses an existing target. Only when the file system rejects the flag (EINVAL, ENOSYS, EOPNOTSUPP) do I fall back to link then unlink. A link also never replaces, so there is no need for the copy-again path. Any other errno, such as EEXIST, returns false with errno left for the caller. If the unlink after a successful link fails, the file is still published and only a leftover name remains. renameat2 is declared through <stdio.h>, so I include it, along with <cerrno>. SyncFile and SyncFolder let the caller flush the bytes and then the directory entry. RegularFileSize uses fstat on the open descriptor. For a non-regular file it sets errno to EISDIR or EINVAL, so strerror gives a sensible message. ReadFileAt uses pread, which does not move a shared offset, so both halves can read one descriptor. It retries on EINTR and loops over short reads, so a short return means end of file. CopyBytes relies on exactly that.

The other platform layer and the shared header probably need matching declarations. Tests should pin down several things. Publishing onto an existing file fails and leaves that file untouched. A copy whose size is an exact multiple of the block size comes out complete. ReadFileAt returns the exact remaining count at end of file. Opening a folder reports EISDIR.